The base64 encoder writes into a Python string that the caller sizes in advance, and it trusts that size without ever checking it. If the planned length and the kernel's output ever disagree, memory is written past the string's buffer without any error. The encode should refuse a mismatched buffer and raise a clear error.

Right now base64_str computes len, allocates an ASCII string of that length and, possibly with the GIL released, calls kernels::base64_encode(bytes, n, out). The kernel has no idea how big out is. It writes whatever the chosen implementation produces. Today len and base64_length(n) probably agree, but nothing enforces that, so a future change on either side would corrupt the string. I am giving the kernel a room argument. It returns false when room != base64_length(n) and writes nothing in that case.

The call happens inside the ReleaseGil scope, where no Python exception can be raised. So I keep the result in a bool and raise SystemError, "base64 text length differs from its plan", only after the GIL is back. escape_html gets the same treatment with html_escape. The fuzzer has to pass the room. A test should check two things: an exact-length buffer encodes the same as the scalar path, and a room one byte short is refused.